The reduction store writes rows to `reduction_type` and `reduction_grant` from several places, and each place repeats the full INSERT with its own column list and bindings. Saving and withdrawing a type share almost identical statements, and so do granting and withdrawing a grant. Any future change to these tables, such as a new column or a different encoding, has to be made in every copy, and a missed copy quietly writes a different row. I want each table written from one place, with the rows themselves unchanged: the same columns, values, NULLs, clerk and timestamp as today.

Today `saveType` and `withdrawType` each build their own INSERT into `reduction_type`. They bind nine columns, and apart from `type_id` they bind them the same way: items joined with commas, kind as "fixed" or "percent", combine through `orderCode`, the actor clerk, and `Clock::now()` formatted with `timeFormat`. The only difference is the `withdrawn` column, which is hard-coded as 0 in one SQL string and 1 in the other. `grant` and `withdrawGrant` do the same for `reduction_grant`. One has `withdraws` as a literal NULL, and the other binds the grant id being withdrawn. Nothing is wrong with the rows yet, but there are four copies of two statements that must stay in step.

I'll add two file-local helpers next to `readTypes`. `insertType` takes the type and a `withdrawn` flag, binds the flag instead of baking it into the SQL, and returns the new row id as an optional, or nullopt with the error text set. `insertGrant` takes a `ReductionStore::Grant`, a reason, and a `withdraws` id; when that id is not positive it binds a typed null qint64. I considered keeping the SQL text in a shared constant and leaving the binding in each caller. That would still duplicate the bind order, which is where a mistake would most likely slip in, so the helpers own both the SQL and the binding.

Each caller has to keep its own quirks. `saveType` still uses the caller's id when `type.id > 0` and falls back to the returned row id only for a new type, and it still refuses when that ends up non-positive. `withdrawType` now passes `t.first` itself rather than binding `typeId` separately. The loop only reaches that point when `t.first.id == typeId`, and that id is positive, so `insertType` binds the same value as before. There the optional is only tested for presence, which matches the old "exec failed" check. The helpers write their error through a `QString *`. `saveType`, `withdrawType` and `grant` pass `&error` without declaring it in these hunks, so I need to check that each already has a `QString error` in scope, probably from an earlier read such as `readTypes`. If one doesn't, it needs a declaration.

`withdrawGrant` currently reads the original grant into loose locals and reuses the same `QSqlQuery` after `finish()`. I'll fill a `Grant` from the query instead and hand it to `insertGrant` with the reason "撤销" and `grantId` as `withdraws`. The helper opens its own query, and since the read query is already finished, that doesn't conflict. The audit message reads the same fields, now taken from `g.className`, `g.childName` and `g.fromMonth`. Here `error` has to be declared locally.

One edge case: passing 0 as `withdraws` for a normal grant gives NULL, just like the old literal. A real grant id should always be positive, so withdrawing never hits that path by accident. The `at` timestamp is still taken inside the insert, at the same point in the transaction as before, and the audit and commit calls around each insert stay as they are.

Tests should pin down that the stored rows are unchanged. Saving a new type should return its new id, and re-saving a changed type should keep its id. A withdrawn type's latest row should have `withdrawn` = 1 with the other fields copied from before, while a saved type has 0. A grant's row should have `withdraws` NULL and `granted_by` set to the actor clerk. Withdrawing a grant should add a row with reason "撤销", `withdraws` equal to the original grant's id, and the child, class, type and months copied. A second withdrawal of the same grant should still be refused.